When a capture is rendered at a large output size such as 1080p or 4K, the post-processing render targets stay at their declared sizes: a 1024 stack plus 512, 256 and 128 glow targets. The picture is then upscaled and looks soft. I want these targets sized to follow the output resolution, so a large output comes out sharp. The effects should keep their look in screen proportions, and a small output should not waste memory. Lines and points drawn by scenes should keep their size on screen.

Today the stack targets are declared at 1024 and the glow targets at 512, 256 and 128. The frame buffer manager binds only fixed sizes up to 2048, and any other size fails in `bindTextureFBOOfSize`. Whatever the output resolution, effects render into these declared sizes, and lines and points are drawn with fixed widths such as `glLineWidth(2.0f)` and point sizes of 2 and 4. Scaling every target by a common factor is the right fix because every effect depends on the proportion between stack and glow sizes. Scaling by that factor keeps the look, and a single scale also tells scenes how much to widen lines and points.

The stack side should be a power of two, since only those get a frame buffer. I'll make it the next power of two at or above the output's larger side, so portrait outputs work too. It must be capped by a largest value. That cap is the minimum of 4096, the texture limit and the renderbuffer limit. I have to make sure a non-power-of-two cap like 3000 rounds down to 2048. I also floor the stack at 32. The glow targets scale as declared × stack / 1024, and they never go below 32, the smallest frame buffer. A 1024×768 output must reproduce the declared sizes exactly. Sizes above 2048 need frame buffers created lazily in the FBO manager. Capture has to resize the images, and the post-process `clear()` should reset the scale to 1.

The test should pin a table of cases. It needs common 16:9 outputs, the declared-size case, 1025 tipping to 2048, and portrait against landscape. It also needs 8K clamped to 4096, a 3000 limit, and tiny outputs hitting the 32 floor. Each case checks the stack size and the scaled 1024, 512, 256 and 128. The test should also check that the list of all target names matches the known targets.